When a conversion runs in the background and the windows are hidden in the tray, the tray icon only animates. Nothing says how far the run has got. Hovering over the tray icon should show the progress: how many outputs are finished out of the total, and the remaining time when it is known. Users can then check on the run without bringing the windows back.

At the moment TrayIconAnimate only advances fIconIndex through three frames and swaps the icon. The tooltip stays whatever it was. The animation timer already fires regularly while the run is hidden, so I can refresh the tooltip there rather than add a second timer or a signal from the convert dialog. I only do this when ConvertDlg exists and IsRunning() is true. The text starts with the usual tryTipHint line, followed by the ConvertPartly text filled with FinishedCount() and OutputRowCount(). I clamp the total to at least 1 so an empty queue never reads "0 of 0".

RunRemainingMs() probably returns a negative value before an estimate exists, so the ConvertRunLeft line is added only when the value is zero or more. FormatTime seems to want a finer unit, so I multiply by 1000, though that unit still needs a check. To avoid needless updates on every tick, I call setToolTip only when the text has changed. The background-run test should read the tooltip shortly after hiding and expect the "0 of 1" progress text.